The Pecr scale tests leave two behaviours unpinned, and both matter in the field. First, a reply to a request that is neither a complete frame nor a short acknowledgement (for example, a parameter block cut short in transit) should be treated as no answer at all. The request should be retried up to the usual sync try count, and the task should end with 266 rather than accepting or misreading the partial data. Second, a task using the scale's own program code, 8451, should go straight to the Pecr family without any detection exchange. For this scale that means ending with 261.

The test helper PecrScale builds a simulated network, adds one Pecr device and attaches SimPecrTables to it right away, so the table handlers are the only ones that answer. To test a damaged reply, I need a handler that answers request 108 before the tables do and returns a block that fails the frame check. I'll give the constructor an optional callback that runs on the SimDevice after AddPecr and before the tables are attached. That assumes handlers added earlier take precedence, which I still need to confirm in SimDevice. Patching the tables themselves would tie a one-off fault to shared code, so the callback is the lighter route. I'll also add a Device() accessor so tests can reach the device's log.

For the cut reply, I'll register handler 108 to return 100 bytes of value 108. That is not a whole frame, and it is probably not a short ack either. I expect the driver to discard it, resend, and finish with 266. Frames(108) should count exactly two sends, matching SyncTryCount. ClosingFrames() should still be 1, so the session closes properly even after the failure. If the driver now accepts any reply of any length, the frame check belongs in the receive path, and whether it does needs a look. Using host 90 keeps this test's loopback address apart from the others.

For the program code, I'll extend MissingTablesAndOperationsEndWith261. After the existing run I'll check that the table closed once, clear the device log, run Exec(0, 8451, file), and expect 261. I'll also expect that the device received nothing. An empty Received log shows that the scale's program is routed to the Pecr family without a detection request being sent. Whether the 261 here comes from the same missing-table path is something I should confirm against the driver's routing.